Automation runs fail badly in two cases. A parameter file whose read fails partway can still be sent if what was read looks complete. Runs in different folders that share the identification files in the program path can collide. Both cases should refuse the run with a clear message naming the file or folder, so that nothing wrong reaches the AED.

The module's automation table fills an AutomationTexts with message references. Today it has texts for a damaged file, extra lines and a busy run folder, but none for a file whose read itself failed and none for the identification files' folder being held. The runner side is gaining a second lock, on the program path's folder when that is not the current directory. It is also starting to tell a failed read apart from a short file. Each of those refusals needs its own wording in this table, because the runner formats whatever TextOf gives it.

I'll add fileNotRead, with %1 as the path and %2 as the system's reason. I'll add identificationFolderBusy, with %1 as the folder and %2 as the wait in seconds. Both follow the existing pattern of id 0 with inline text. The insert order has to match what TakeRunLocks passes: programPath, then seconds. folderBusy keeps only its seconds insert. Tests should pin down that a read failing after line 30 sends nothing and logs the file's name and the reason.